The test sources no longer match the project's formatting style. Many files have drifted from what the formatter produces. Header includes are out of the expected order: the header a test is about should come first. Long assertions spill past the column limit. Braced initializer lists use tight braces in some places and spaced braces in others. Each time someone runs the formatter, unrelated noise shows up, and that makes real changes harder to review. The wanted outcome is that every test file, this demo scene test among them, comes out unchanged when reformatted.

In this demo scene test, "ReaderTestSupport.h" sits after the support headers at the end of the include block. The formatter's include ordering wants the main header for the file first, so that header moves to the top, ahead of the engine headers. In other files the header under test is moving up the same way: WebSocket.h, QilResUpdate.h and ActionManager.h. Two more lines differ from the style. The outlet-name vector uses tight braces, {"background", ...}, with no inner spaces, while the rest of the suite writes std::vector<std::string> { ... } with spaces. The documents array in GeneratedSeedsRead is wrapped by hand and does not follow the formatter's break rules for braced initializers, which put the break before "=".

I could touch only the lines that are plainly wrong and leave the rest alone. That would leave the tree out of step with the formatter, though, and the next run would churn it again. Running the formatter over all the tests keeps every file consistent in one pass. That is why the console, IME, checkbox, request signer and action manager tests change alongside this one. Line wrapping, constructor initializer breaks and short inline function bodies all follow the same rules there.

This is only whitespace and include order, so behaviour must stay the same. The outlet list still compares against "background", "title", "hero", "start" in that order, and the documents list keeps the same eleven seed names in the same order. Moving ReaderTestSupport.h to the front could expose a missing include of its own, so I need to check that it still compiles when it comes first. No new test is needed: the existing suite passing unchanged is the check, and a clean formatter run over the tree shows the drift is gone.